A build of a CD menu, from the window or from the command line, runs with no sign of how far it has got. It can copy many files, so it looks stuck. The build should report progress like the check and export do. Stopping it halfway must not be offered, because that would leave a broken menu.

Today BuildPipeline::build creates the CFG, writes the runtime item files, then copies every row in order through a Copier that does each copy at once. Nothing is counted up front, so there is no total to report against. buildInto only creates the missing output folder and then behaves as build() does. I'll give both an optional ProgressScope pointer that defaults to null, so existing callers are untouched. The header only needs a forward declaration. In the pipeline, Copier will queue its copies as jobs so their number is known. run() then reports one step per copy after the item-file step, which counts as a single step.

A stop is deliberately not honoured. The build overwrites files of a CD folder in place, so one cut off between files would leave a menu that matches neither the old build nor the new one. That goes in the header comment. The CLI's runBuild then opens a "build" work scope around buildInto. A test should check that the step count equals one plus the number of copies, that the last step reaches the total, and that a null progress still builds.